Appending a record to a card file and reading its last records can happen at the same moment from separate processes. A reader can then see an append that is only half done and read a torn last line. Readers should always see whole records.

Today RecordFile::append builds its text first. It checks the last byte of the file so it can add a separating newline when one is missing. Then it issues a single write on an O_APPEND descriptor. Nothing coordinates this with lookUpCard, which opens the file, reads the last two lines and closes it. O_APPEND keeps concurrent writers from overwriting each other. It does not stop a reader from seeing the file between the size check and the write, or in the middle of the write. Two appenders could also both decide a newline is needed.

I want advisory flock locks, not a sidecar lock file or fcntl record locks. A flock lives on the open descriptor and goes away on close. So the reader can take LOCK_SH right before readLastTwoLines and let close() drop it, while append holds LOCK_EX across the stat, the newline decision and the write, then unlocks. I put the lock in a small lockFile helper that retries on EINTR, and I expose it through the record_file header so card_lookup can share it. The lookUpCard comment needs to say it now reads under a shared lock. The return value of flock is not checked beyond EINTR, so a failed lock quietly falls back to today's behaviour. A test should run concurrent appenders against a reader and assert that every line read is a complete record.